The test harness that launches child programs hands each child exactly the environment of the test process, with no way to change it. A new end-to-end test needs to start the video app against a local demo backend, and the app learns its home directory and its content, report and stream hosts from environment variables. Tests need a way to set named variables for one child only, overriding any inherited value and leaving the rest of the environment as it is, without touching the test process's own environment.

Right now ChildProcess builds argv from the argument strings and calls posix_spawn with the global environ, so every child inherits the parent's environment as it is. The only alternatives would be calling setenv in the test before spawning, which changes the whole test process and leaks into later tests, or wrapping the command in something like env. Both are clumsier than letting the constructor take the variables directly. So I'll add a third constructor parameter, a map of name to value that defaults to empty, and build an envp array to pass to posix_spawn in place of environ.

To build it I walk environ and keep each "NAME=value" entry whose name, the text before the first '=', is not in the map. Then I append the map's own entries. That way a given variable replaces any inherited one and never appears twice. With an empty map the child gets the same entries as before. The argv and envp setup both need a null-terminated vector of char pointers, so I'll pull that into one helper and use it for both. The strings that back envp have to live in a named local that outlasts the posix_spawn call, or the pointers dangle.

The header needs the new Environment alias and the default argument, so existing callers stay valid. The test that pins this down is the demo-backend one. It starts videoapp with VIDEOAPP_HOME and the three host variables pointing at the local backend, then checks that the app exits 0 and that its dumps show the tab bar and the channels screen.